The timer window reaches straight into its model's fields (m_nKind, m_nAlerted, m_nShowMs, m_shownTime, m_nTickSuspended and others), and other windows and free functions do the same. The model's state is not encapsulated, and any caller can change it without the model knowing. The window also relays history traffic it has no stake in: it forwards history records and changes of history precision from the model to the sheet. The model should own its state behind operations. The history should get what it needs from the model directly, so the window only carries the laps pane, the slider and its own effects.

Right now CTimerWnd reads model fields directly. IsAlerted tests m_model->m_nAlerted != 0, ShowsMilliseconds and HistoryShowsMilliseconds read m_nShowMs, and GetTimerKind returns m_nKind. Elsewhere in the window code, StartNewTimer sets state, alarm and m_alarmTime itself, and SetTickSuspended writes m_nTickSuspended and kills or arms the tick by hand. The history path is a relay. The model calls ITimerEffects::RecordAdded(record, toHistory) and HistoryPrecisionChanged, and the window re-emits those as historyRecordAdded and historyPrecisionChanged with itself as the sender.

The model is gaining accessors (GetKind, IsAlerted, ShowsMilliseconds, GetShownTime and so on) and operations such as StartNew and SetTickSuspended. Once those exist, the window should call them and never touch a field. This file only needs a few one-line swaps. HistoryShowsMilliseconds still returns int, so the bool from ShowsMilliseconds converts to 0 or 1. That matches what callers saw before only if m_nShowMs was always 0 or 1. Probably so, but I should check.

For the history I could keep the relay and just rename things. But the window adds nothing to those signals except its own pointer. The model is becoming a QObject, so the cleaner route is for the model to emit the history record and the precision change itself, and for whoever builds the window to connect the history to the model. That means RecordAdded loses its toHistory parameter. HistoryPrecisionChanged leaves ITimerEffects and this class, and the two history signals on CTimerWnd go away. The header comment has to say that the history is wired on the model's signals, and it should no longer list the history pane among the window's effects. lapRecordAdded and lapsChanged stay on the window, because the laps pane still goes through it.

Other code has to follow. The ITimerEffects declaration, CAdvCounterWnd::RecordAdded and its base call, and whatever connects historyRecordAdded or historyPrecisionChanged today all need updating. The history receivers probably take a CTimerWnd*. With the model as sender they will need the model, or a way back to the window, and I need to see how the sheet's history keys its rows. Turning the model into a QObject also removes the explicit deleted copy operations, because QObject already forbids copying. It also needs moc to pick up the model's header.

Tests should pin down a few things. A Begin, Pause or End record must reach the history exactly once, through the model's signal. A lap record must still reach lapRecordAdded on the window. Toggling milliseconds must still reach the history as a precision change. StartNew on an alarm must leave it ended with the alarm time at now, cut to tenths, and must do nothing for kinds outside count-up to alarm. SetTickSuspended(false) must arm the tick, as the old code did.